When `kestrune program` is going to refuse a run, it should refuse before it touches any device, and the exit status should say why. Today a firmware file that is too small or too large, or an unusable Infos folder, is only noticed after the device backend is opened. An image too big for the part gets as far as the run and ends as a failed run instead of a refusal. With several devices attached, the command exits with "refused" and gives no hint. It should exit with the "no device" status and point to `--device` or `--all`. Scripts need one status per cause, and devices must stay untouched.

Today `RunProgram` checks only that the firmware file is readable. After that it builds the device backend and either hands off to `ProgramAll` or chooses one device. Inside `ProgramFirmware`, the only gate before the job is `CheckProgramStart`. That call takes the device count and the firmware state. On a refusal it prints "Fehler: …" and returns `kExitNoDevice` only when no device was found. In every other case it returns `kExitRefused`. So two or more attached devices end up under the same status as a bad firmware file. An image that describes itself as valid but is larger than the part passes all of this. The job's own planning then rejects it mid-run, so the caller sees `kExitFailed` even though nothing was really attempted.

My rule is that every check needing no device runs before the first request to one. In `RunProgram` I'll add a file-size check with `CheckFirmwareSize` and the programmable-image bounds. I'll also prepare the Infos folder with `PrepareInfosFolder`. Both go before `MakeDeviceBackend`. I'll resolve `InfosFolder()` once and pass the same string to both `ProgramAll` and `ProgramFirmware`, so the folder that gets checked is the one that gets used. An Infos path that names a plain file then fails early with `kExitRefused`, instead of surfacing partway through a run.

The part-dependent size check has to happen after enumeration, because it needs the memory map and flash size. I could let the job refuse as it does now and just remap its failure to a refusal. But that would mix a plan refusal with real run failures, and the run would already have begun. Instead I'll call `MakeFlashPlan` myself in `ProgramFirmware`, right after `CheckProgramStart`. I'll use the file size, `found.memoryMap` and `found.flashSize`. A `PlanRefused` prints `RefusalText` and returns `kExitRefused`. The run still plans again from what it reads, so this is a pre-check and not a replacement. If no memory map was found, the device could not be opened. I'll skip the pre-check then and let the run fail with its own message, rather than inventing a plan against no data. If `file_size` errors, I pass 0. In practice the earlier checks should already have caught an unreadable file.

For the several-devices case I'll invert the condition so that any count other than one maps to `kExitNoDevice`. When the count is above one, I'll add a line to stderr naming `--device` and `--all`. The "Fehler:" print plus the push into `console.errors` now happens twice, so I'll pull it into a small `Refuse` helper. That keeps the JSON error list and stderr in step. `info` gets the same exit-status mapping so the two commands agree. That work sits in another file.

While I'm in `RunProgram`, there is another output problem. When stdout is not a terminal, nothing tells the user how the job is progressing. I'll set `progressQuarters` for that case, which prints a line per quarter instead of redrawn bars. I'll also pass `TerminalColumns` so the bar fits the width. Both need the matching fields in `ConsoleOptions`, and that still needs a look.

The tests should pin down the statuses. Several devices without a choice gives `kExitNoDevice`, for both `program` and `info`. An oversized image that passes OK's checks now gives `kExitRefused` and the existing "existiert nicht, oder hat die falsche Größe" text. A multi-device test with persisted device memories should run each refusal: a too-large file, a too-small file, and an Infos path that is a plain file. It should check the status and the stderr reason, and check that every memory file is byte-for-byte unchanged afterwards.